Printed pages and print preview get several details wrong.

First, a paragraph with a border or background that runs across a page break is drawn as a full closed box on each page. You see the top and bottom edges at the cut, and the shading spills past the page's text area.

Second, horizontal rules ("break" items) use fixed screen-pixel insets and widths. At printer resolution they come out hair-thin and squeezed against the margins.

Third, the on-screen page-break markers also appear on paper.

Printed output should look like the screen layout scaled correctly, with split paragraphs left open where the page cuts them.

Today `DrawParaBacks` grows the paragraph box by the background and border offsets, fills the background if its color isn't `clNone`, and calls `DrawBorder` with the paragraph's own `TRVBorder`. It knows nothing about pages, so a paragraph that straddles a page cut is painted whole on each page it touches. Because the offsets push the frame outward, the fill can also run past the cut into the page margin. The data object needs to say where the current page cuts the document. I'll give it `PaintCutTop` and `PaintCutBottom` in document y. They default to `INT_MIN` and `INT_MAX` so screen painting is unaffected. The print side, probably in pagination or page drawing, still needs checking so it sets them per page.

In the painter I work on a copy of the border and on separate background and frame rectangles. If `rec.Top` is above the top cut, both rectangles start at the cut (converted with `yOffs`) and the top edge is turned off in `VisibleBorders`. The bottom gets the same treatment. Clipping alone wouldn't do: the frame would still be closed, and its edge would just be hidden or land on the margin. After clamping, a rectangle can be empty if the paragraph's visible slice sits entirely in the offset zone, so I skip the fill or the border whose own rectangle is empty. I keep testing the original `p.Border.Style`, because the copy only changes which edges are visible.

`DrawBreak` hard-codes 5-pixel insets and uses `LineWidth` raw. Those are screen pixels, so I scale them through `F.ResolutionInfo`'s `X`/`Y`, the same as the rule's line box, keeping a minimum width of 1. On a shrunk preview that can still fall below one device pixel. The preview canvas wrapper will widen sub-pixel fills, which keeps this code simple. Page-break markers are only meaningful on screen, so the `rvoShowPageBreaks` loop also requires `!printing`.

Tests should cover several cases. A bordered, shaded paragraph split across two pages should get no top edge on the second page and no bottom edge on the first, with the fill stopping at the cut. A rule printed at high DPI should get insets and width scaled by the resolution ratio. A document with soft page breaks should print no break markers.